Parts of the source and tests don't follow the project's formatting rules. Some lines run past the column limit, long statements are wrapped in uneven ways, and includes are out of order. This change only reformats the code, so behaviour stays the same. Consistent layout keeps diffs clean and reviews focused on real changes.

The test searchResultsListManyRowsSortedByIdAsText builds 100000 rows. The rows.push_back call in that loop runs past the column limit. The SearchResults construction breaks right after the opening parenthesis, so its arguments hang at a fixed indent instead of lining up with the parenthesis. The same drift shows up across the project: an include out of alphabetical order, overlong captions and lambdas, initializer lists broken in odd places, and a stray blank line before a closing brace. The cleanest fix is a formatter pass over every affected file, so all files end up in one consistent style. Fixing this one test by hand would leave the others out of line.

The edits must keep every token as it is, except that one long string literal is split into two adjacent literals. The caption text, the copied lambda, the empty fourth argument and the row contents all stay unchanged. No test needs to change its assertions. The existing suite should still pass unchanged, and that alone shows the reformatting changed nothing.